The fuzz test's check that the text model reads back whole sits inline in one fuzz routine. Other checks cannot share it there. When it fails, its message gives the characters read in parts, the length reported and the length of the text, but never the lines read or whether a line came split. Make the check reusable and make its failure report say which reading went wrong.

Today the fuzz step builds the expected text by turning each LF in `now` into CR LF. It reads the model with readText in parts of length 1 + now.size()/3 + now.size()%7, then with readLines in parts of the same length. While reading lines it notes whether any part other than the last fails to end with '\n'. It fails if either reading differs from the CR LF text, if a line came parted, or if textLength() differs from the CR LF length. The failure message reports only parts.size(), textLength() and the expected length. So a failure in the line reading looks the same as a correct one whenever the part-wise reading was right.

I'll move this into a free helper next to changesExplain, taking a const TextModel&, `now` and the failure string. The fuzz step then calls it and returns false when it fails. The conditions stay exactly as they are. The message gains the lines' length and a note when a line was parted. readText and readLines must be const on TextModel, which still needs a check. A test should pin down that both readings match the CR LF text for texts of any length, including an empty one.